When several relay servers share one Postgres database, the per-installation upload quota can be exceeded. Each server checks the quota and reserves the new container under a lock that only covers its own process. So uploads from the same installation that arrive at two servers at once can each see room and all be stored, leaving more waiting bytes than the limit allows. The quota should hold across every server that uses the database, not just within one process. The test suite should show this with concurrent uploads spread over two servers.

Today finishUpload takes m_quotaMutex, calls refusalFor, which sums waitingBytesOf for the uploader and compares the sum plus size with quotaBytes, and then calls reserveContainer. The mutex makes the check and the insert one step, but only inside one process. A second server on the same database has its own mutex, so two servers can both read the same sum and both insert. The fix belongs in the database, because that is the one place every server shares.

I'll pass quotaBytes into reserveContainer and have it open a transaction there. It takes pg_advisory_xact_lock on a hash of the uploader, sums the Storing and Waiting sizes, and inserts only if the new total stays within the quota. It returns a three-way result, Reserved, OverQuota or Failed, so the API can tell a refusal from a storage failure. I prefer a transaction-scoped advisory lock to a lock table or SERIALIZABLE isolation: it serializes only one installation's uploads, needs no retry loop, and the lock is released by COMMIT or ROLLBACK.

The file-id retry loop has to stay inside the same transaction and commit only on a successful insert. The in-process mutex and the mutex include go away. refusalFor still runs first as a cheap early refusal. The message text moves into an overQuota helper so both refusal paths give the same wording, with the used amount re-read when the refusal is built. Other MetadataStore implementations probably need the new signature too, which still needs a look.

For the test I'll start two relays on a separate "quota" database with a 100K quota. Twelve threads send 30 KiB containers from one installation, alternating between the servers. Exactly 3 should be stored, 9 refused, and the recipient should see 3 new files.